Today the code that starts a lookup's child process decides for itself whether to use vfork or fall back to posix_spawn. To do that, the posix_spawn path is handed the caller's pipe window so it can end it before the C library forks. The start code is therefore tied to how the run holds other threads' forks back, and the choice of start is made in two places. The run should choose the start and handle forks itself. The starts should just start a child and report which step failed, with no behaviour lost on Linux or elsewhere.

Right now, on Linux, `start_child` builds a `ChildPlan` and calls an internal `start_with_vfork`. That function returns the pid and a `refused` flag through out-parameters. When vfork comes back ENOSYS or EPERM, `start_child` quietly switches to `start_with_spawn`. On other systems the portable file's `start_child` goes straight to posix_spawn. `StartPlan` also carries a `PipeWindow*`. The spawn start needs it because glibc before 2.24 spawns with fork(), and our own fork handler would otherwise wait on the window the caller is holding.

The trouble is layering. The start code knows about the fork guard, and the fallback decision is hidden behind one entry point whose behaviour differs by platform. The caller cannot tell which start ran, so it cannot own the decision about releasing its hold on forks. I want each start to be a plain operation and the run to choose between them.

My plan is to make `start_with_vfork` the exported entry point, with the same shape as `start_with_spawn`: it takes a `StartPlan` and a `Started`, and returns the failure. The non-Linux file implements it as a stub that clears `started` and fails with the vfork step and ENOSYS. That way the run needs no platform conditional: it always tries vfork first. The header gets a `vfork_step` constant and a `vfork_refused` predicate that checks both the step pointer and the code. `spawn_runs_fork_handlers` moves out of the anonymous namespace so the run can ask whether it must stop holding forks back before spawning. I considered keeping `start_child` and passing it a callback that releases the guard. That keeps the coupling, just indirectly, so I am not doing it. Keeping the `refused` out-flag would make the two starts asymmetric, so that goes too. While I am touching these signatures, `SystemError` becomes `OsFailure` and the local named `error` becomes `failure`.

A few edge cases need care. `vfork_refused` compares the step by pointer, so the vfork path has to return `vfork_step` itself, not a fresh "vfork" literal. A child-side failure such as `exec` with EPERM must not count as refused; it carries its own step string, so it won't. `started` is reset on entry and set only on success. When the child fails, it is reaped and no pid escapes, which replaces the old `pid = -1` dance; `pid` can simply become a const local. The signal mask is still restored before any return after vfork.

Beyond this file, the run has to take over the fallback and the guard handling. It tries vfork and, if `vfork_refused`, calls spawn, ending its hold on forks first when `spawn_runs_fork_handlers` says so. The `window` field leaves `StartPlan` along with the fork_guard and runner includes. In the spawn file, `add_inheritable_closes` folds into the anonymous namespace, and the `spawn` helper stays in it. Comments that mention PipeWindow should now refer to holding forks back. `Preparation` is becoming a `std::variant` at the same time, so its users probably need `std::get`/`holds_alternative`; that still needs a look.

Tests should pin down the following. The non-Linux `start_with_vfork` reports refused and leaves `started` empty. `vfork_refused` is true only for the vfork step with ENOSYS or EPERM, and false for an `exec` failure carrying EPERM. A run still starts its child when vfork is refused. A missing program reports the `exec` step with no child left behind.